A PC in a zone that is not a whole number of hours, such as +05:30, saves its own time zone into a tablet preset as whole hours. When that preset is applied back on the same PC, the tablets' clocks come out half an hour off. A preset made in the PC's own zone should set exactly the PC's local time.

The preset keeps its zone in `mPcTz` as whole hours. A clock shift worked out as `zoneHours * 3600 - pcOffsetSeconds` gives -1800 for a PC at +05:30 (offset 19800) with a stored zone of 5. I need the shift in one place, as `zoneShiftSeconds(zoneHours, pcOffsetSeconds)`, with `clockShiftSeconds` as the member form for `mPcTz`. If the zone equals `pcOffsetSeconds / 3600`, the rule returns 0, meaning the preset was made in this PC's zone. Otherwise it returns the plain difference. I prefer this to storing zones in minutes, because presets already saved in whole hours keep working. Every spot that now computes the shift by hand still needs a look so it calls the new helper.

Integer division truncates toward zero, so -09:30 maps to -9. That matches only if the saved hour was truncated the same way, so the code that writes `mPcTz` needs checking. Tests should pin down these cases. At +05:30, zone 5 gives 0 and zone 6 gives 1800. A whole-hour offset gives the plain difference. A negative half-hour offset behaves the same way as the positive one.